The GStreamer-backed "MPEGVideo" device class does everything itself. It opens the pipeline on a bounded thread, watches the bus, clips segments, works out seek leads, retries seeks that land late, and reports position and end of stream. All of that sits beside the MCI command surface and the video window handling. The libmpv device already keeps its player apart from its device, so the two backends differ in shape. The GStreamer playback logic cannot be exercised or reused without the MCI layer. I want the device to be a thin adapter over a self-contained player, with MCI behaviour unchanged.

At present GstDevice owns the whole GStreamer lifecycle. It holds a segment clipper and a frame sink, both shared_ptrs because pipeline threads may outlive the device, along with the pipeline, the video and audio sinks and a GstBusWatch. It also keeps a set of movie facts: source size, origin, demuxer duration, length, lead, last position, and the settling, atEnd, resting-target and range-stop state. openElement runs a GstOpening through callWithin and adopts its result. seekTo sends a flushing, accurate seek on its own thread bounded by kSeekWaitMs. handleMessage reacts to ERROR, EOS and ASYNC_DONE, and checkSeekLanded doubles leadMs_ up to kMaxLeadMs when the shown picture lies more than half a frame past the target. Every movie command first checks opened_ and pipeline_, and most then touch gst directly.

The problem is not a bug in that logic but where it lives. The playback mechanics are tied to the MCI device interface, unlike the mpv side, which keeps an MpvPlayer behind MpvDevice. I want to move the pipeline logic into a gst::GstPlayer. Its commands are open, isOpen, close, sourceSize, length, position, playRange, pause, resume and seek, plus frames() and setPicturesWanted. GstDevice then forwards each MCI call. I could have split GstDevice into private helpers inside the same class instead. That would keep the gst state in the device, though, and the player could still not be used or tested without it. A separate class with its own header-level contract fits better.

The move should keep the behaviour identical: the same constants, the same clamping of position to zero and the length, and the same draining of the bus before play, seek and position. An end of stream should still rest paused at the range stop or the length, and a stalled seek should still set DeviceNotReady for good. GstPlayer::adopt no longer keeps an audio sink, since nothing read it. Window handling changes slightly. The device used to call takeLastSample on the video sink when a host arrived, and now it only says setPicturesWanted(true). The player has to deliver the resting picture at once itself, and I'll make sure its implementation does.

Destruction order needs care. The surface draws from the player's frame sink, so the device destructor first calls player_.close(). That drops the bus watch and stops the pipeline, so no further picture reaches the surface, and only then does the destructor delete the surface. The frame sink is shared and deleted on its own thread, so it outlives the surface either way.

A few neighbours move too. getDevCaps should use the shared fileDeviceCaps helper with video set to true, which MpvDevice now also uses. It probably still answers HasVideo and UsesFiles with 1 and everything else with UnsupportedFunction, but I want to check that. The configure dialog becomes GstConfigDialog, built from gst::versionText(), and options are read through GstOptions::current(). I'll check that those exist with the expected meaning, and that the header's includes and members (player_, surface_, host_, destination_) line up.

Tests should fix the following. Opening an empty element succeeds, and movie commands then answer UnsupportedFunction. play rejects a start past the length with OutOfRange and clamps the stop into range. After an end of stream, position reports the range stop. A resting seek lands on its target's picture even when the lead has to grow. Attaching a window after a seek shows the resting picture without further playback. Destroying a device with a live surface does not touch the freed widget.